The helper that runs one timed step in a fresh process still carries open, save, startup and startup-add tasks. To do this it pulls in the main window, the library panel, the project file commands, the app settings and the fake file prompts. The export and report benchmarks are moving to a first-in-a-new-process measurement: a sample project opened and its window drawn, then the action compared against a warm run, with a target of at most twice as slow. The old tasks no longer fit that scheme and weigh the helper down. The helper should keep only the maker task.

Today runFreshTask reads the task from argv[2] and returns 2 if there are fewer than four arguments. It dispatches "open" and "save" to openOrSave when there are at least five arguments, "startup" and "startup-add" to startUp, and "maker" to openMaker when there are at least five arguments. openOrSave builds a QGuiApplication, a Project with its devices dir taken from argv[3], an AppSettings, a FakeFilePrompts and a ProjectFileCommands, then times either openFile or SaveProject with a StepMeter. startUp builds a full QApplication, a Workspace and a TMainFrm, shows it, and with "startup-add" clicks the library's Add label and waits for the modal dialog to paint. These two functions are the only reason the file includes LibraryPanel, MainFrm, ProjectFileCommands, AppSettings, FakeFilePrompts, QDialog and QTimer.

The export and report benchmarks now measure the first run differently. They open a sample project built with sampleProject, set up a BenchHome, and hand the action to measureFirstRun along with a task name such as "export". That function weighs the first run in a new process against the warm run in the benchmark's own process. This replaces the old idea of timing isolated open, save or startup steps in a child process. So I am dropping openOrSave and startUp, their dispatch lines, and the includes only they needed. Keeping them would leave a second path that no longer matches how first runs are judged. It would also keep a link from this helper to the main window code.

openMaker, StepMeter and the argument check stay as they are. Any call to runFreshTask with "open", "save", "startup" or "startup-add" will now fall through and return 2. I still need to search the benchmarks and any scripts for callers that pass those names. A caller that remains would report a failure rather than a timing. I add <cstring>, probably for a plain C-string comparison in the code that remains; I will confirm it is used so the include is not dead. QApplication and Workspace stay included because the maker path probably still relies on them, which I will check when I build.

For testing, the maker task should behave as before: same arguments, same report. An unknown task, including the retired names, should return 2. I also want the export and report first-in-a-new-process benchmarks to run against this reduced helper, or against whatever process entry measureFirstRun uses. They should produce a ratio that can be checked against the 2.0 target rather than skipping.